The line reader keeps a private copy of the routine that trims U+0020 spaces from both ends of a line. The same loop is also written out inline in the word-splitting code. Each copy can drift from the others. The trimming should live in one shared text helper that both places use, and line reading should behave exactly as it does now.

Right now `BasicLineReader::next` trims each physical line in one of two ways. A plain line (`physical_plain_`) goes through a file-local `trim_spaces` in an anonymous namespace, which drops only ' ' at each end. Any other line goes through `text::strip`. The word-splitting `strip_ends` has the same two while-loops pasted at its start. I'm moving the function into the text header, declared constexpr next to `strip`, and documenting it as trimming U+0020 only. Then I delete the local copy and call `text::trim_spaces` at both sites in `next`: one for the first physical line of a statement, one for continuation lines. `strip_ends` calls it as well.

This helper is deliberately not a reuse of `text::strip`. A plain line's only white space is U+0020 spaces, and stripping every kind of white space would cost more for no gain there. Behaviour stays the same because the body moves over unchanged. That covers edge cases such as an all-space line becoming empty and `stripped.front() == '+'` still finding continuations. A test should cover a plain line with spaces at each end, an all-space line, and a "+" continuation that has leading spaces.